The history and journal sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some switch cases sit on one line while others span two, and some wrapped expressions break inconsistently. The sources should read uniformly, following the formatter's output, so formatting checks stay quiet and real edits aren't buried in whitespace noise.

In this file, the include of platform/MoveItem.h sits between FileBytes.h and FilePath.h, so the platform block is not alphabetized. The switch in putBack is also mixed: Key, File, Moved and Restored put `case X: return ...;` on one line, while Patch and Folder break after the label. Other files in the set share the same drift: the same misplaced MoveItem include, one-line cases, and if/else chains with short bodies on one line. Some line wraps differ too, such as aggregate initializers of JournalRecord and string concatenations, and short bodies like `gone` and `JournalEntry::save` that are not placed to fit the column limit.

I will fix this by running the formatter over the affected files rather than hand-editing selected spots, so the result matches what the tool produces and no longer drifts. Every case body goes on its own line, MoveItem.h moves to its sorted place, and wraps follow the column limit. Behaviour must stay the same: the same cases, the same returns, and the fall-through `return false` after the switch. The existing tests should still pass without changes, and a format check run over the sources should report no differences.